Only the in-memory settings store can say whether a key is present. Code holding any settings store can check for a key only by reading it with a fallback, and it cannot tell an absent key from one deliberately stored as empty. Every store should answer "does this key exist?", with an empty stored value counting as present.

Today `MemorySettings` has a public `Contains` that looks the key up in `values_` directly. The base `SettingsStore` has nothing like it. Its only read path is `ReadSetting`, which returns a fallback when the key is missing. Callers working against the base class therefore cannot ask whether a key exists, and an empty stored value looks much like an absent one. The base class already routes every read through the virtual `Lookup`, which returns an optional string, so presence is exactly `Lookup(key).has_value()`. Putting a non-virtual `HasSetting` on the base built on that gives every subclass the check for free. It also keeps the answer consistent with what reads see, which is better than each backend reimplementing a map probe.

With that in place, `Contains` becomes redundant and goes away. `MemorySettings` then has no public members of its own beyond what it inherits. The tests that call `store.Contains` have to switch to `HasSetting`. Any other callers of `Contains` probably need the same switch and still need a search. The tests should pin down three cases: a key never written reports absent, even after a defaulted read, since `ReadSetting` must not store its fallback. After `WriteSetting(key, "")` the key reports present. A blank default language that is rejected leaves "Default Language" absent.